The small-angle sine/cosine series and the chord-over-arc ratio used to move aircraft along curved path pieces are private to this file. Other code that turns directions or follows arcs each tick has to recompute the same things with plain sin and cos, or copy the series and its tuning. That costs time in a hot loop and lets results drift between places. The aircraft path code should use a single, shared, fast and exact routine for sine/cosine of small turn angles and for the chord-share ratio. Path motion must come out the same as today.

Right now lf_turn turns a direction by an angle. Below kSeriesLimitRad (0.05 rad) it takes sine and cosine from short Taylor series, and above that it calls std::sin and std::cos. lf_chordShare gives sin(x/2)/(x/2) the same way, with the series in the half-angle squared. The series multiply by precomputed reciprocals (kSixth, kTwelfth, kTwentieth, kThirtieth) because g++ keeps divisions by constants without -ffast-math. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

I plan to move the threshold, the reciprocals and both functions into shared geometry helpers, gf_sinCos and gf_chordShare, and have this file call them. lf_turn stays as a thin wrapper because the rotation of (dirEast, dirNorth) is specific to the path code. Making lf_chordShare visible to other code by some other route would still leave the sine/cosine split tied to lf_turn's rotation. A shared sinCos returning both values through references suits every caller. The header that declares the gf_ functions still needs a look, and this file has to include it. If nothing else here uses <cmath> fabs anymore, that include may become unused.

The key requirement is that the results match bit for bit. The shared code must keep the same 0.05 limit with a strict less-than on fabs, the same nesting of the series terms, and for chord share the non-series branch must still fire on fabs(angle) >= limit. Angle zero must give chord share 1 and sin/cos of exactly 0 and 1. A test should compare gf_sinCos and gf_chordShare against std::sin/std::cos within an ulp or two across the limit, including just below and just above 0.05 and negative angles. It should also check that advance produces the same positions as before for a curved piece.